When a module sends something other than the answer to a line (steady noise, a start-up message, a reply that never ends), a step can be taken as answered and move on. When the step then fails, the message still says "no reply to …", which is wrong and unhelpful. Only the real answer should move a step on, and a failure should say what the module sent instead.

Right now, once the line at the current order index has already been recovered, MayRecover finishes with "no reply to " plus the shown line, whatever actually arrived. The dispatcher accepts anything that carries the reply end marker. So an endless VER reply, whose echo and opening already contain that marker, counts as the answer and the run goes on. The fix is to have the dispatcher match answers to the line sent (MatchAnswers). The session also keeps whatever arrived instead (NoteUnanswered in the receive path, UnansweredFor the sent text) and clears it when each step begins. The failure text is then built from both. If nothing came, it stays "no reply to X", so the silent cases keep their wording. If something came, it reads "no answer to X; the module sent \"…\" instead". The quote has line-break runs folded into one blank and is cut at 120 bytes with "...". A VER line gets its own message, because a version reply that cannot be read is a different problem.

The tests need to change with it. Noise every millisecond now fails on the recovery +++ and names what was sent. The endless reply is no longer mistaken for an answer, so it runs into the +++ and the quote starts with "AT+VER?". The stuck-module case across two ports now reports "failed (no answer to ".